The crawl benchmark still assumes that tovarin-crawl opens a connection ahead for each transfer. Its header comment, its connection bound of 2 × transfers and its plan limits ("opened ahead") all say so. tovarin-crawl now keeps each transfer's connection for that transfer's next request, so the benchmark checks and describes the wrong thing.

The loopback site also reports no connection figures at all, because only the relay counts connections.

The benchmark should show, for every run on every site, how many connections carried requests and the most open at once. On loopback nothing may sit between client and server. It should check one connection per transfer and compare times against limits for new versus kept connections.

Today a Run records `peak` and `silent`, and only the far sites fill them in: the relay gives its peak and its connections without a request. On the loopback site, `site.relay` is null, so both stay zero. `print_run` and the summary print connection figures only when there is a relay. The `within` check passes automatically with `!site.relay`, so loopback runs are never held to any bound. The bound itself, `connection_bound`, allows 2 × transfers: each transfer's connection plus the one opened ahead. That model no longer matches a client that keeps each transfer's connection for its next request.

I want one figure that means the same thing on both kinds of site: connections that carried requests. Through the relay I can derive it without new relay machinery. Before the run, after waiting for `open == 0`, I take a snapshot of `counts()`. After the run I take another. Carried is then the change in accepted minus the change in without_request, and peak comes from `after.peak` following `reset_peak()`. This replaces `silent`. Connections without a request are no longer a figure of interest once nothing is opened ahead.

On loopback I won't put a relay in the way, because that would change what the loopback run measures. Instead I use a library preloaded into the client, `bench::ConnectionCounter`. It counts the connections the client wrote on to the server's host and port. It is constructed for `kTlsNginx` on 443, reset before each run, wraps the argv, and `figures()` gives carried and peak. Site gains an optional counter pointer for this case. With figures on every site, `within` drops its relay gate, `print_run` no longer needs the site, and the summary always prints carried/peak per round, labelled with where the counts came from.

The bound becomes one connection per transfer, `max(transfers, 1)`, which is still 1 with --parallel 1. The catch is that a crawl's first request to a server asks for no kept connection, so the crawl opens one connection more than it keeps. That affects the carried figure, not the peak. It is still worth stating in the header comment so nobody reads the extra carried connection as a leak.

The plan limits switch from cold/opened-ahead to every-fetch-new/kept. `round_trip_fetch_cost`'s flag now means a kept connection. I also add a kept limit for one transfer at a time, so that --parallel 1 gets a ratio against its own lower bound, alongside the default and --parallel 8 ratios against the 8-transfer kept limit. I pull the medians into locals because each is now used twice. The header comment needs rewriting to match all of this: wget's one kept connection (nginx keeps it alive), the new figures and their sources, the kept limits, and the one-per-transfer OVER check.

A test should pin down a few things. A tovarin-crawl run with --parallel 1 shows a peak of 1. A --parallel N run never exceeds N open at once, on the far sites and on loopback alike. On the relay, carried equals accepted minus silent for that run alone, not accumulated across runs. Deliberately raising concurrency past the bound should produce OVER and a benchmark status of 1. The other benchmarks that adopt the same counter probably deserve the same sanity check that the preload sees a client's writes at all. A carried count of zero for a run that served GETs would mean the wrapper is not taking effect.